The folder comparison offers only two modes today: binary contents, or age. Neither can tell which side actually changed since the two folders were last brought into line. A file that is newer on one side might have been edited there, or the other side might have lost it. That makes two-way synchronisation risky, because deletions and conflicting edits cannot be told apart. Users want a third comparison mode, selectable next to the other two, that judges each side against what the pair looked like after its last recorded run. They also want the synchronisation that follows it to be recorded for next time.

At present the main window keeps a single boolean, compModeBinary_, for the comparison option. The compare button and the compare-after-filling path both call CompareFiles with it. CompModeOptClick enables the sync button only for index 1, the age mode. That boolean cannot hold a third choice. So I am turning it into an int, compMode_, with named indices for binary, age and changes. BinaryCompareSelected stays as a thin query on top of it, and a new CompModeSelected exposes the raw value. The sync button then enables for any mode other than binary, since synchronising after a comparison by changes is the whole point. SelectCompMode also has to show the third option button.

Rather than branching on the mode at every call site, I am adding CompareSelected, which dispatches to either CompareFiles or the new CompareByChanges. BtnClick and CompareAfterFilling both go through it, so the two callers cannot drift apart. CompareByChanges follows the same Operation and ShowRunning pattern as CompareFiles. The real work lives in a free function that takes the list, the folders, a RecordStore and a pair key. Its header says it falls back to age comparison, which never deletes, when no trustworthy record exists.

The window needs two new members. The first is record_, a RecordStore at its default path in the user's state folder. The second is changeBasis_, which holds what the last comparison by changes found so the following synchronisation can record the run. That basis has to be cleared whenever the list no longer reflects that comparison. FillColumn and CompareFiles therefore reset it. SynchronizeFolders passes it to the run record only when its pairKey is set. PairKey() returns empty when either folder is unset or either side's identity is unknown. The change column is shown after a comparison by changes and hidden after an ordinary one.

Tests should pin down several things. Selecting index 2 must set CompModeSelected to 2 and enable sync. Any out-of-range index must fall back to binary. The compare button in changes mode must reach CompareByChanges. A fill or a binary or age comparison must empty changeBasis_, so a later sync records nothing stale.